On POSIX the admin pages are UTF-8. A module name whose bytes are not valid UTF-8 is still accepted today. When it is shown on the page, each bad byte is replaced. The Delete form then posts back a different name from the one that was stored. I want a way to tell whether a text survives the page unchanged, so the add can refuse such a name before it creates anything. The check must agree exactly with what the escaping does.

HtmlEscape behaves differently by platform. On ANSI (Windows) text, every byte is a Latin-1 character and gets an entity or stays as it is. On POSIX UTF-8 text, valid characters stay and each invalid byte becomes the replacement R. I am adding a predicate, IsPageText, for the add request to use. The risk is that a separate validator disagrees with the escaper about overlong forms, surrogates, code points past U+10FFFF or truncated sequences. Then a name could pass the check and still come back changed, or the reverse.

So I am not writing a separate table of validity cases. I am tying the predicate to the existing HtmlEscape cases. In the Latin-1 test every case must be page text. In the UTF-8 test a text counts as valid exactly when its escaped form contains no R. Both loops get braces so each case runs both checks. One assumption to watch is that no valid case contains the replacement sequence itself, which would break the find test. The admin test covers the refusal message end to end.